Only some START and STOP picture buttons have a name that a screen reader can read, and which ones depends on how each form builds them. Every START or STOP sign with no caption or description should read as "START" or "STOP" wherever it appears, so that users of assistive technology and the test helper can find these buttons in the same way.

Today the accessible interface's name() returns the widget's accessible name if it has one, otherwise the caption with ampersands removed, otherwise the tooltip. A sign button gets "STOP" or "START" only when styleButton sets it from the look's face, or when a form such as frmtienen sets it by hand. Buttons built another way, for example through setPicture with "imgstart", have no name unless their form remembers to set one. I want the rule in one place, the accessibility interface. There, after caption and tooltip, the button's face path decides: one starting with "imgstop/" reads "STOP", one starting with "imgstart/" reads "START".

This relies on button()->face() returning the source path. It probably wraps ShownPicture::source(), and I still need to check that. A face whose file was missing is cleared, so that button gets no name, and I accept that. With the logic moved, I take it out of styleButton and drop the hand-set names in the forms. stopButton in the test helper then has to find the button through the name a screen reader reads, not through accessibleName or the tooltip. A test should pin down three things. A captionless, tipless imgstop face reads "STOP". A caption or tooltip still wins over the sign. An explicit accessible name wins over everything.